The triangle fill draws every triangle over all of its rows on one thread. The frame is now to be drawn by several worker threads, each owning a horizontal band of the target, so the fill must draw only the current thread's rows. A triangle split across bands must produce exactly the same pixels as one drawn in one piece, with no seams, gaps or doubled rows at band edges. A triangle that misses a thread's band should cost that thread almost nothing, or the extra threads gain little.

Today fill_walk works out the rows a triangle covers from its top and bottom vertices. It walks the long and short edges one step per row, from int32_t(y_top) up to int32_t(y_end), switching to the lower edge at y_mid. For each row it clamps the span to the target width and draws it if x0 < x1. Every write stays inside render_width by render_height, but nothing limits the rows to a subset.

My plan is to read the current thread's row range from fill_rows in raster.h and respect it in three places. The first is an early exit: a triangle whose ceil(B.y) is not past fill_rows.first, or whose ceil(T.y) is not before fill_rows.end, returns before any setup. I write the test as a negated conjunction so a NaN also returns. The second caps y_last at fill_rows.end. The third draws a span only when y >= fill_rows.first.

I could jump the edge state straight to the band's first row with one multiply instead of stepping. I'm choosing not to. The edges are accumulated with float adds, and a jump would give slightly different x and attribute values than stepping, so rows on either side of a band boundary could disagree with the single-pass result. Stepping from the top and only skipping the draw keeps each row bit-identical, at the cost of some wasted edge steps for tall triangles in lower bands. I'll say so in the header comment.

Edge cases: a triangle touching only the last row of a band, and one starting exactly on fill_rows.end. Both must be handled by the ceil-based test in the same way the walk's own row rounding handles them. A test should render a scene in one band and in several, then compare the frame buffers for exact equality, including triangles that straddle band boundaries and triangles with fractional vertex y.